The slab-by-slab width difference keeps halving a slab whenever it has more than the vertex limit. For shapes where every edge runs across the whole slab, such as a star or a long zigzag, a cut makes neither half smaller. The work then blows up instead of finishing. Such regions should still give the same parts as one whole overlay, at a sane cost.

Right now difference_by_slabs pops a slab. If count(s.region) is over kSlabVertices, it cuts at the floored midpoint and pushes each non-empty half, clipped by within_slab, with its opened part. It assumes a cut divides the vertices, but that fails when the edges all span the slab's axis range. Each half then keeps close to the full vertex count, so the slab is split again and again with no gain. I plan to build both halves first and compare their counts to the parent's count n. Only if each half holds at most three quarters of n do I push them. Otherwise the slab goes to leaves and is differenced whole. I clip opened only for halves I keep. The midpoint guard and the skip of empty halves stay as they are.

For the test, I add a zigzag as a fourth round in the existing test. It has 1200 long edges, each running the full 20000 width, joined by a post on the left, so no cut across the box makes a slab smaller. It runs through the same w values 10, 16 and 40 against the single-overlay result. The parts must still match, and the run must finish rather than recurse without limit.